The text-state setters (word spacing, character spacing, horizontal scaling) repeat the same check-store-write steps, and the image-loading paths probably repeat their read-write-register steps too. I want each step written once, so fixes land everywhere, while the PDF output and error messages stay exactly as they are.

Today SetWordSpacing, SetCharSpacing and SetTextHorizontalScaling each call Richiedi_Flusso with their own name, store the value in their own member, and write FormatNum of it followed by " Tw", " Tc" or " Tz". I will fold that into one private helper that takes the caller's name, a reference to the member, the value and the operator. Passing the name keeps any Richiedi_Flusso error pointing at the public method, and the reference avoids a switch over which field to set. SetTextRenderingMode follows a similar pattern, so I should check whether it fits too. Tests should pin the exact operator lines, the stored values, and the method name in the error when no stream is open.

For images I will declare a second helper. It reads a file, writes it as an object through a writer function pointer that takes Documento_Pdf, the name and a std::filesystem::path, and registers it through Registra_Immagine. A plain function pointer is enough because each format has one fixed writer. The path in the signature means the header must include <filesystem>. The helper returns false when the file cannot be read, and I need to check that the existing image methods keep what they return to callers. A test should load a missing file and confirm it returns false.